When a gamepad connects, it takes the lowest seat that no other controller holds, even if a player has already joined that seat from the keyboard. That pushes the keyboard player out. A controller that connects should skip seats held from the keyboard and wait if no seat is free.

Today each platform picks a seat for a new pad by itself. The SDL assignPlayers walks upward from player 0 past seats another pad holds. The Emscripten pump loop skips seats where playerTaken is true. Neither knows which seats keyboard players occupy, so a pad can land on one of them. I want one rule shared by both. ControllerSlots gets a keyboardSeats_ mask and a freeSeat(controllerSeats) that returns the lowest seat in neither mask, or -1. Both platforms build the mask of seats pads already hold and ask it. With -1 the SDL loop returns early. Emscripten leaves pad.player at -1, so the pad waits and tries again on the next pump.

clearAll must reset keyboardSeats_ so stale seats don't linger. When keyboard seats free up, a waiting pad has to be offered them. SDL does this through reassign calling assignPlayers. Emscripten already retries each pump. A test should pin down three things: freeSeat skips keyboard bits, it returns -1 when every seat is held, and clearAll empties the mask.